Saving a file fails outright when its folder does not let this account create new files, even though the file itself is writable. This happens with shared folders, or where only the file's own permissions allow writing. Today a refusal gives the same bare error as any other failure, so the caller cannot react to it. In that case the file should be rewritten in place, with its old length trimmed when the new content is shorter. We also need to detect files marked unwritable for everyone, and to have a per-user folder for the program's own state. The POSIX side should match what Windows offers.

Right now `create_beside` on POSIX tries up to a fixed number of temporary names next to the target. It opens each with `O_CREAT | O_EXCL` and copies the target's mode. If `open` fails with anything but `EEXIST`, it fills a `std::wstring& reason` out-parameter and returns a null pointer. The caller gets a null file and some text. It cannot tell "this folder refuses new files" apart from a full disk or a bad path, and that difference is exactly what should decide whether to fall back to writing in place.

I am replacing the out-parameter with a `CreateResult` that carries the file, a refusal flag and the reason together. The Windows implementation and the faulty test file system move to the same shape, so all three stay in step. A small `is_refusal` treats `EACCES`, `EPERM` and `EROFS` as refusals, and `no_file` builds the failed result from an errno. The loop's final `EEXIST` exhaustion goes through the same path and is correctly not a refusal. `EROFS` counts as a refusal, although an in-place open on a read-only filesystem will fail too. That is acceptable, because the second failure then carries its own reason.

The fallback needs two more ways to open a file. `open_in_place` opens an existing file with `O_WRONLY` only, with no create and no truncate. Its contents therefore survive until they are overwritten, and it never makes a file in a refusing folder. `create_or_empty` uses `O_CREAT | O_TRUNC` with mode 0600, probably for private copies kept in the state folder. Because an in-place write leaves a tail when the new content is shorter, `WritableFile` gains a `cut` operation. The posix file tracks `offset_` by adding each successful chunk in `write`, and `cut` calls `ftruncate` at that offset. I rely on the offset rather than `lseek`, so it counts exactly what was written. After a failed write, the offset still reflects the partial bytes that reached the file.

`is_read_only` mirrors Windows' read-only attribute. It reports true only when `stat` succeeds and no write bit is set for owner, group or others. A file the current user alone cannot write is not "read-only" in that sense. `make_folder` wraps `create_directories` with an `error_code` and turns its value into a failure status. `private_folder` uses `XDG_STATE_HOME` only when it is set and absolute, then falls back to `$HOME/.local/state`, and uses `/tmp` if `HOME` is missing.

`remove` loses `noexcept`. The faulty file system can now be told to crash at a step, which throws `SimulatedCrash`, and `remove` is one of those steps. A `noexcept` override would turn that into termination. Callers of `remove` probably need a look to confirm none of them depends on it not throwing.

Tests should cover several things. A refused `create_beside` must report the refusal flag, while an injected create failure must not. Rewriting in place with shorter content must leave no stale tail, which means `cut` ran at the right offset. A failed `cut` must surface as a failure. `is_read_only` should hold for a mode with no write bits and fail for a missing file. `private_folder` should honour an absolute `XDG_STATE_HOME` and ignore a relative one. Crashes at write, cut and remove should leave the file in a state the caller can recover from.